The round-trip benchmark measures just one database size, 32767 records by 20 fields, and reports how long loading and saving take. A single data point can't tell us whether load and save scale linearly or whether something quadratic is hiding in parsing, column setup or writing. I'd like the benchmark to run the same load-and-save cycle at two sizes, the current one and roughly twice that, and print the timings for both. Then a reader can check that doubling the records costs at most about double the time. This matters because users open large databases.

Right now everything is in main. It builds a temporary program directory, writes a schema ini there, fills a PdbDatabase with the compile-time constant Records rows of Fields columns, saves it, then loads and saves it through the controller while timing the load, parse, save and write steps, and prints a report. To get a second data point I need that whole body to run twice with different record counts. Copying it would be wasteful, so I'll move it into a function in the anonymous namespace, measure(int records). main will keep only the QCoreApplication and call measure(32767) and then measure(65535), with a comment stating the expectation that twice the records should cost at most twice the time.

Because measure returns void, the early exit when the ini can't be opened becomes a plain return, and that size is skipped rather than the process returning 1. I accept that loss for a benchmark. If it bothers me later, measure can return a status. The Records constant goes away and the report prints the records parameter instead. Fields remains a constant, because only the row count changes. Each call gets its own QTemporaryDir, so the two runs share no files. The QTextStream is now local to each call and writes to stdout, so I'll flush it at the end of measure to make sure the first report appears before the second run starts and the two outputs don't interleave.

65535 fits in an int and reserveRecords already takes the count, so the larger run needs no type changes. This stays a benchmark, not a test, so it asserts no ratio. Timings vary too much from machine to machine. The comparison is for whoever reads the two reports.